Today, Python model files are run only during the workspace load. When a user edits a Python model file afterwards, nothing happens: its virtual SQL models, go-to-definition targets and error diagnostics stay as they were at startup. Changed Python files should be run again in the background with their own project's cache. Their models and diagnostics should be replaced with the new result. Two quick saves must never leave the older result in place. Without this, the server shows stale models until it restarts.

The shared server state holds a single `python::PythonModelCache` behind its lock. The load keeps only the cache of the last project whose scan directories it loaded. That works while Python runs happen only inside the load. It breaks once a watched file is re-run, because the file may belong to any project root, and a single cache would mix projects or lose some. I am turning the field into one cache per project root, keyed by path. `PythonModelOrigin` moves into the new Python-sync header so the state and the load share it. A run holds the cache lock for as long as the interpreter runs, which also serialises runs.

The harder part is ordering. Re-runs go to the background, so an older run can finish after a newer one and overwrite newer models. I considered cancelling the older task, but the interpreter call blocks and cannot be interrupted cleanly. Instead, each file gets a counter that rises when a run starts. A run commits only if its number is still the latest. The check happens inside the lock that guards what it is about to change, meaning `db` for models and `python_diagnostics` for errors, so a newer run cannot slip in between the check and the write. The generations map is taken last and only briefly. The lock-order comment has to say this. It also has to say that the re-execution nests `python_origins`, `known_files` and `project_roots` inside `db`, in that order. The state also needs a pointer to the runtime for spawning. It stays null when a handler is tested alone, and then nothing is spawned.

Tests should cover a few cases. Two overlapping runs of one file must end with the newer result. A failed run that produces nothing must keep the last good models. A file's errors must be cleared when a later run succeeds.